Fetching a course means writing thousands of downloaded files, and every one of them currently goes through a write-aside-then-rename step. This makes large downloads slow. A file that already exists must still be replaced only by a complete new copy, so a failed fetch never costs the learner a working file. New files need no such protection and should be written faster.

Right now fileDownloaded always writes m_data through a QSaveFile on m_targetPath. It writes into a temporary file, commits, and renames over the target. That protects an existing file, but for a brand-new file there is nothing to protect. Across a whole course, that synced rename for every file adds up. So I'll move the write into a private writeTarget() that returns false when the body couldn't be written whole. fileDownloaded keeps its current error path: it sets m_error, logs, and emits ausgabe with the path, then emits downloaded. The declaration goes in the header.

Inside writeTarget I check QFileInfo::exists. If the target is there, I keep the QSaveFile path unchanged. Otherwise I open a plain QFile for writing, write, and flush. If the write is short or the flush fails, I remove the partial file, so a half-written new file isn't left looking valid. The check and the write aren't atomic. If a file appears in between, it simply gets overwritten in place, which I accept for a downloader.

Tests should cover these cases. A new target ends up with exactly m_data. An existing target is replaced on success and left untouched when the write fails. A failed new write leaves no file behind and sets m_error.